When an entry in a GOB container does not end with a line break, reading its lines continues past the entry's end into the next entry, or on to the end of the file. As a result, an episode.jk whose last level line has no break picks up bytes from whatever entry follows. An empty episode.jk even gets a title and type taken from the next entry. Every line read should stop at its own entry's end, whether or not a break is there. A CR that is the last byte of an entry should count as a break by itself.

Right now ReadLineAt takes only a start position and reads until a break or EOF. ReadFirstLine calls it with just entry.Offset. ReadLines does bound its loop by the entry's end, but each ReadLineAt call inside that loop can still run past that end. A CR at the entry's last byte looks ahead one byte and swallows a following LF even when that LF belongs to the next entry. The episode scanner has its own helper, LineSpan. It deliberately extends the span past the entry in 4096-byte chunks until it finds a break. It also keeps a first line for a zero-length entry. So both readers copy the same run-on behaviour, and the tests pin it down ("last line runs on into the next entry", "an entry of length 0 still has its title").

I want an end bound on ReadLineAt itself, clamped to fileLength_, so the single-line reader and the loop stop at the same limit. The loop runs only while position_ < end. The CR lookahead only happens if position_ is still below end, and otherwise the position stays after the CR. ReadFirstLine passes Offset + Length, computed in 64 bits so the int32 fields cannot overflow. ReadLines passes its own end. I could instead keep ReadLineAt unbounded and trim the result afterwards. That is wrong, though, because Position() would be left past the entry and a CR LF split across entries would still be treated as one break. Bounding the read itself keeps the position right.

On the scanner side, LineSpan and IsBreak go away entirely. ForEachEntryLine just reads exactly entry.Length bytes, and the firstLine parameter disappears. An empty episode.jk then gives no lines, so the name is empty and the type is 0. Episode reading elsewhere probably relies on ReadFirstLine, and its expectations change too. For an empty entry it now expects an empty title and type 0. When the last line has no break, "TYPE" followed by " 4" in the next entry must not be read as TYPE 4.

Tests should cover the following. A last line without a break ends at the entry's end, whether the next entry goes on or the file does. A CR at the entry's end is a break of its own, and the LF after it is not consumed. Position() lands at Offset + Length after a first line with no break. An unbroken quoted title comes back whole. An empty entry gives an empty first line and no lines from ReadLines. Reading the final entry still leaves the position at FileLength(). For the scanner, a level line cut at the entry's end either yields the name inside the entry or no entry at all, but never bytes from the next entry.